The dims/cats and measures editor panels each build their toolbar, popup menu and context-menu wiring with nearly the same hand-written code: a QToolBar with fixed icon size and icon-only style, buttons whose commands run against the editor state and then repaint the view, a menu with an "&Edit Item" entry, and right-click popups on each view. Because every copy is written separately, the copies can quietly drift apart. I want one shared way to set these up so every editor panel behaves the same. Object names, hints, icons, repainting and button-state updates must not change.

Today nulDimsCatsToolBarCreate makes a QToolBar on pnlDimsCats, names it "tbrDimsCatsButtons", sets the icon size to kIconSize and the style to Qt::ToolButtonIconOnly. It then defines a local button lambda that calls tbnToolButtonAdd and connects triggered to a closure that runs the command on editors and updates tvwDimsCats's viewport. nulMeasuresToolBarCreate repeats the same thing for pnlMeasures and sgdMeasures. The one difference is that its closure also calls nulMeasuresSetButtonState before the repaint. The popup menus follow the same pattern: a QMenu parented to the form, an object name, an "&Edit Item" action with its own object name. nulDimsCatsViewsConnect then sets Qt::CustomContextMenu on the tree and the list and pops the menu up at mapToGlobal of the click point. It also loops over rowsInserted and rowsRemoved to refresh the button state.

The need is not a bug. The same setup is copied from panel to panel, so each copy is a place where a fix can land in one editor and be missed in the others. I plan to pull each repeated piece into a small helper. EditorToolBar takes the parent panel, the toolbar's object name, the editor state, the view to repaint, and an optional callback to run after each command. bar() returns the toolbar, and button(name, hint, icon, command) adds and connects a button. pmuEditorMenuCreate builds the menu and hands back the Edit Item action through a reference, because TForm1 keeps both as fields. nulEditorMenuPopupOn attaches the popup to one view, and nulRowsFollow connects both row signals to a callback.

Another option the code suggests is to keep a lambda per panel and only share the toolbar construction, or to add a generic member function to TForm1. A small stack object that just returns the bar keeps the existing field assignments, so tbrDimsCatsButtons and every tbn pointer stay where other code expects them. Separators and the unconnected select-all button in the measures panel still go directly through the returned bar or tbnToolButtonAdd. This works because the helper does not have to take over the whole toolbar.

The optional after-command callback is the main edge case. DimsCats passes none, which keeps its current behaviour: its button state follows the tree model's row, reset and selection signals and not the click itself. Measures passes nulMeasuresSetButtonState, and I need to check that the helper still runs it before the viewport repaint, as the closure does now. The view argument has to be a reference that stays valid for the life of the toolbar, since the connection outlives the stack object. The helper therefore has to capture the view and the editor state, never itself.

Other editor files need the same conversion. The measures panel moves to EditorToolBar and pmuEditorMenuCreate. The measure-values cells code is being folded into shared grid-bar and enter-key helpers in the same spirit, and a row-saving template is being added alongside. The DimsCats file needs the EditorToolBar.h include. I should check that the helper headers declare everything the DimsCats file now calls, and that no remaining panel still builds its own toolbar by hand.

A test should pin down that every object name survives: tbrDimsCatsButtons, each tbn/tbl action, pmuDimsCats and pmuDimsCatsEditItem. Hints and the icon-only style must also match. Triggering an action should run its command and repaint the tree. For measures, it should also refresh the button state. A right-click on either the tree or the list should pop up the menu. Inserting or removing tree rows should still re-run nulDimsCatsSetButtonState.